Writing a file safely (to a nameless or short-lived temporary that is renamed into place only when complete, while pipes and terminals are written as they are, and the database file is never touched) is built into the reports export code. Its errors are report export failures. Other parts of the program that need to write output files the same way cannot use it without depending on reports. The file-writing machinery and the list of files nobody may overwrite should stand on their own, with their own errors. Report exports should keep failing with the same problems and the same sentences to the user.

Today the reports header does two jobs. It defines ExportProblem, ExportFailure and the English and Japanese messages. It also declares OutputFile, OutputFileStreamBuf, protectFromExports, sameFile and the TemporaryNameEntry used for signal cleanup. OutputFile::create fills an ExportFailure directly, and a failed write is reported through OutputFile::failure(), which builds an ExportFailure from m_problem, m_error and m_name. The file-writing code therefore cannot exist without the report vocabulary. That is the coupling I want to break.

I plan to move OutputFile, its stream buffer and the protected-file list into the platform layer, in platform/output_file.h and platform/protected_files.h. There they report a platform::OutputError and describe what a path turned out to be with a platform::DestinationKind. I am not teaching platform about ExportFailure. The reports header keeps ExportFailure as the thing messages are made from. It adds one conversion, exportFailure(file, error), that maps a platform error onto an ExportProblem. A platform facility should not know about report sentences in two languages, and the message code in export_messages.cpp stays where it is. So that existing code keeps compiling, the reports namespace re-exports OutputFile, OutputFileStreamBuf and protectFromExports through using-declarations. sameFile probably belongs with the protected files in platform now. I still need to check whether anything in reports calls it directly.

One real shape change is in ExportFailure. For NotAFile, detail used to hold a ready-made English phrase such as "a folder". That cannot serve the Japanese message well, and the platform should not produce English text. I will add a destination field of platform::DestinationKind, defaulting to Other, and the messages will render the kind in each language. That frees detail for Layout's reason and for NoFolder, where the missing folder differs from the file. Page PNGs written into a directory are the obvious case. englishMessage and japaneseMessage both need updating to read destination instead of detail for NotAFile, and to use detail for NoFolder when it is set.

Callers change mechanically. OutputFile::create(path, protectedFile, failure) becomes createOutputFile, which wraps the platform create and turns its refusal into an ExportFailure. m_file->failure() becomes outputFailure(*m_file), an inline over exportFailure(file.name(), file.error()). This touches PrinterSink (create, writeFailure, commit), the stream sinks' writeFailure and commit, PagePngFiles::add and commit, and makeOutputSink. OutputFile::standardOutput is called as before through the re-exported name. The QIODevice adapter, OutputFileDevice, stays in reports because it exists for Qt's writers.

Edge cases to keep straight: a name() of "-" for standard output must still come through as the file in the failure. systemError must carry the errno unchanged. A platform error with no errno must map to zero. Every platform error kind needs a matching ExportProblem, because a missing case would silently become the wrong sentence. FilesExist, Cancelled and Layout stay report-only problems that the platform never produces.

Tests should pin down the conversion. A folder, a block device and a socket given as the target should each yield NotAFile with the right destination kind, and a message naming it in both languages. A path in a missing directory should yield NoFolder. A protected database path should still be refused through createOutputFile. A failed write should surface through outputFailure with the user's path, not a temporary name.